The helper that turns Visual Basic–style twip coordinates into Qt rectangles is called `GeometriaTwips`. That name suggests a general geometry toolkit, but all any window uses it for is `rect(x, y, w, h)`, to get a widget rectangle or a fixed window size. We want it renamed so the name says it builds rectangles from twips, consistently in every window that uses it: the conflict prompt, the about box, the photo, dimensions and Lampex windows, and any others. Layouts must come out pixel-for-pixel the same. This is purely a readability change for people working on these forms.

Today this dialog includes `GeometriaTwips.h` and calls `GeometriaTwips::rect` for every placement. It fixes the window size from `rect(0, 0, 3900, 1290).size()`, positions the wrapped `QLabel` text, places the two `option32` choices and the two `Rimlight` buttons, and then lets `DatosVentana::aplica` overlay the JSON resource. The helper only ever produces a `QRect` from twip values, so the "Geometria" name promises more than it delivers. I am renaming the type and its header to `RectanguloTwips` and leaving its signature and arithmetic alone. Every call keeps the same four integer arguments in the same order.

I could keep the old header as a forwarding alias so that untouched files still compile. I would rather not, because two names for one helper is exactly the confusion this rename is meant to remove. So every user has to move in the same step. `ElejirVescora`, `VentanaAutor`, `VentanaFotos`, `VentanaDimensiones` and `VentanaLampex` all include it. There may be other forms I still need to grep for. The build file probably lists the header and source by name and needs updating, and I have to rename the header and implementation files themselves. In `VentanaDimensiones` the namespace-scope `lugaresCajas` array is initialised by calling `rect` during static initialisation. A pure rename does not change that, but it is worth a clean rebuild to confirm nothing stale links against the old symbol.

There are no behavioural edge cases beyond that, because the values passed are untouched. That includes computed ones like `izquierda - 60` in the Lampex loop. A test should pin geometry rather than names. Constructing `ElejirVescora` should give the fixed size that `RectanguloTwips::rect(0, 0, 3900, 1290).size()` yields, and `option321`, `option322`, `Rimlight1` and `Rimlight2` should sit where the same calls place them, before any JSON overrides apply. A similar size check on the other windows guards against a conversion slipping during the move.